The evaluation export reads answers through QSqlQuery on both engines. On SQLite this costs more per row than reading the statement directly. The SQLite path should read answer rows natively and keep the same field text and null handling, so the export output stays identical on both engines.

Today encodeAnswers builds one QSqlQuery per slice. On SQLite it joins the ticked pick-list entries into the same statement. On PostgreSQL it reads them afterwards with readTicks. Every column then goes through QVariant via value(), and the Answer column through FieldText. I want to move the answer loop into a template, readAnswers, so it can take either a SqliteRows or a small QueryRows wrapper around QSqlQuery. That way one loop serves both engines, instead of two copies of the taken/current/currentAnswer bookkeeping drifting apart. The loop needs only next, integer, isNull and fieldText. SqliteRows lacks the last two, so I add them there.

isNull checks the column type against SQLITE_NULL. fieldText needs to match FieldText(query.value(column)) exactly. For text columns I decode UTF-8 straight from text() and skip the QVariant. For anything else, including null, integer and real, I fall back to FieldText(value(column)). A test should export answers with text, numeric and null Answer values on both engines and compare the output byte for byte.